Format detection decides whether 768 or 772 bytes are a color table by whether they look like printable text. A genuine table whose every channel is printable gets refused, while a Paint.NET or JSON palette saved in Latin-1 is mistaken for a table. Detection should tell a table whose 772 bytes carry a valid count from text that only happens to be that size.

Today, is_counted_act_palette accepts 772 bytes only when the count and transparency index fit and the bytes after the counted colors are all zero. That is the right test for finding a table among other binary files. It is too strict for the question I now need to ask: whether 772 bytes are a table whose count is plausible at all, whatever sits after the colors. Detection is moving from "printable text is never a table" to "768 or 772 bytes are a table unless a text palette's reader reads a first color from them". For the 772-byte case I want a cheap structural check it can use.

So I'm adding has_act_count. It requires exactly ACT_BYTES, a count from 1 to TABLE_COLORS, and a transparency index that is NO_TRANSPARENT_COLOR or below the count. Unlike is_counted_act_palette, it doesn't demand zeroed unused slots. The edge cases are count 0, count above 256, and a transparency index equal to the count, which must all fail. Tests should pin those, along with the 768-byte printable table and the Latin-1 text palettes of table size.